The report module's public interface offers only the parameter checks and the statement builder. The work the report window does against the database is missing from it: refilling the work table and building the accompanying list, for both the domestic and the EU report, loading the window's lists, and the cleanup when the window closes. This should be callable and testable without the window, for example from tests using a prepared month of cases. The header comments should also be aligned consistently, as part of the project-wide formatting pass.

Today the header declares `ReportParams`, `CollectFailure`, `CollectResult`, `BoundSql`, `periodText` and `collectStatement`, plus one entry point. That entry point runs the checks and the statement, shows the window's messages and writes the institution code, name and month into AppState. Everything between "here is the bound INSERT" and "here is the result" sits behind that message-showing entry point. The same is true of filling the window's lists and its close action. A test therefore cannot reach the transaction that empties and refills the work table, or the accompanying list built from it, without the message layer in the way.

I want to declare those steps next to `collectStatement` as plain functions that take a `Database&`. The first is a domestic collect. It takes the bound statement, the period text, the institution name and the institution code. It empties Jelentes and refills it in one transaction, then builds the list. The second is the EU variant. It takes the start and end texts instead of the period text, since that list shows them separately. Both take an optional `Progress` that defaults to empty, so callers that do not report progress need nothing extra. Both return `CollectResult`, so the failure kinds stay where they are. I keep the legacy procedure names Jelent and JelentEU, so the mapping to the old report behaviour stays recognisable. A single function with a flag would blur the two different sets of list arguments.

Several cases need care. When the statement collects nothing, the result must be `NoRecord`, with the "Nincs érvényes rekord!" text. When the engine fails, it must be `Database`, and the work table must be left as it was, so the emptying has to sit inside the same transaction as the insert. The list functions return "code name" entries, each text only once. The institution entries come after "Nincs kiválasztva". Doctors and surgeries are current rows ordered by name. Payment categories form the fourth list. The close action gets its own function, so the window only forwards to it. The message-showing entry point probably ought to call the new collect functions rather than keep its own copy; that still needs a look.

Alongside this I realign the trailing comments in the structs and the enum to one consistent column per block. This matches the reformatting of wrapped lines and one-line bodies in the sibling files. Tests should check several things. A known month refills Jelentes with the expected `rows`, and running again does not append. An empty selection yields `NoRecord`. Each list holds no duplicate texts and keeps the stated order.